Today a saved FTP host cannot be removed from FTP.INI. Deleting a profile should drop its whole section from the file. Other processes' keys must survive, and every other line must stay byte for byte. Otherwise deleted hosts linger in the file, along with their saved passwords.

IniFile can already find a section and set values in memory, keeping every other line intact. The static writeValue and writeValues helpers reload the file under a FolderLock on its folder and write it back atomically, so concurrent writers don't lose keys. There is nothing that removes a section. The new FTP profile code declares eraseFtpProfile, and it needs that. I'll add an in-memory eraseSection that reuses find(section, {}). When sectionLine is negative it returns false. Otherwise it erases the lines from sectionLine up to sectionEnd, so only the first section of that name goes, header included. A static eraseSectionIn mirrors writeValues: it takes the lock, loads afresh, erases, and writes with writeFileAtomic. When the section is absent it reports success without rewriting the file, so an erase of a missing section doesn't touch the file at all.

Tests should pin down a few things. Erasing a middle section leaves the surrounding bytes unchanged. Erasing the last section works. A duplicate-named section survives after the first one is removed. A missing section returns true and leaves the file untouched. I also still need to check how eraseFtpProfile keeps FTP.INI readable only by its owner after the atomic rewrite.